The code that checks whether a byte buffer is UTF-8 has its own hand-written multi-byte decoder. The display-cell code has another, and the UTF-8 platform module has a third. All three must agree on what counts as well-formed: overlong forms, surrogates, values above U+10FFFF and truncated sequences. I want them to share one definition of a valid character so they cannot drift apart.

Right now IsUtf8From skips ASCII runs with FirstHighByte. At each high byte it sorts the lead byte into a 2-, 3- or 4-byte form. It rejects a sequence that runs past size or has a continuation byte that doesn't match 10xxxxxx. It also rejects results below the form's minimum, above 0x10FFFF, or in the D800–DFFF range. DecodeAt in the display-cell code repeats that logic, except that it returns an ASCII lead byte directly and substitutes U+FFFD. The utf8 module already has an internal DecodeAt returning a Decoded with c, length and valid flags. So I'll expose a thin DecodeValidUtf8 over it. It fills c and advances pos only on success, and leaves pos unchanged on failure.

IsUtf8From wraps data and size in a string_view, keeps the FirstHighByte skip, and returns false whenever DecodeValidUtf8 fails. The display-cell DecodeAt keeps its own fallback: it advances one byte and yields U+FFFD. It also needs the utf8 header included. What I still have to confirm is that the module's DecodeAt applies the same checks. A test should cover each category: overlong two-byte, encoded surrogate, a value above U+10FFFF, truncation at the end of the buffer, and a bad continuation byte. Each should be rejected by both callers, and valid 2-, 3- and 4-byte characters should be accepted.